In the settings window, only the Date Formats page is built; every other page falls back to an empty sheet. Those placeholders are hidden except when all pages are requested, so a normal Quillstack settings request shows only Date Formats. The Search, DtSearch/indexer, Preview, Scan & OCR, Separators and Barcodes pages should open as real pages, so users can change those settings.

The factory CreateSettingsPage switches on the tab type. Only sttFormats builds a real page (TSettingsFormatsPage). Every other tab drops to the default branch and gets a TSettingsPlaceholderPage, and the window lists that only when all pages are requested. The page classes for search, indexer, preview, scan, barcodes and separators now exist, so I add a case for each of them in the same switch, next to the formats case. I include their headers alongside the others, in alphabetical order. I keep the switch instead of building a registry, because one factory with one case per tab is easy to scan. The default branch stays, since tabs without a class still need the placeholder.

The window test that checks rows for a Quillstack request has to change. Scan & OCR, Search, DtSearch, Separators, Date Formats and Barcodes should all appear, in that order. Preview is probably missing from that list because of component detection or the group type, which I still need to check. Tests for each page will run on a fixture whose component detector can be set per component.